Resetting the sub-frame centre to its default on a binned image puts it in the wrong place. It uses the binned image's own dimensions, but the sub-frame read and the sub-frame pick expect the centre in full-frame pixels. The default should land on the sensor centre whether or not the image is binned.

Right now DefaultSubFrameCentre sets subFrameCentreX and subFrameCentreY to half of geometry.width and geometry.height. Those are the current image's dimensions. The sub-frame read and the sub-frame pick both work in full-frame pixels, so on a binned image the default centre comes out at half its proper coordinates. That puts it in a corner quadrant of the sensor instead of the middle. The fix is to scale the half-dimensions up by 2 when g.binned is set, and I keep the divide-by-two ahead of the multiply. A comment should state the coordinate convention, and the header comment for menu command 126 should say "centre of the image, in full-frame pixels" instead of the bare W/2, H/2 formula. The rest of the binned-versus-full-frame handling elsewhere probably deserves a look.

The test needs to pin down both axes. First it should poison subFrameCentreY with a stray value. Then, using the existing binned fixture (the focus-frame checks there show a 1024-wide image), it should expect 1024 for X and 1024 for Y.